The "Plot" window class has a registration step that does nothing useful. The application calls it at start-up and sets a flag, but the class settings are a constant that is always available. The pointless step and flag should go, so the start-up path stays simple and nobody thinks registration is required.

Today the header declares RegisterPlotWindowClass and IsPlotWindowClassRegistered next to GetPlotWindowClass. In the implementation, registering only sets a file-local g_registered flag to true. GetPlotWindowClass returns the constant g_plotClass whether or not that flag is set, so the flag has no effect on what callers get. CQuadrellApp::InitInstance includes the header only to call RegisterPlotWindowClass after repainting the main frame. The whole registration step is a leftover. I could instead make the getter or the window-making function check the flag, but that would add an ordering dependency on start-up for data that is already a static constant. Removing the step is cleaner.

So I drop both declarations, their definitions and g_registered. I remove the call and the include from the app, and I reword the struct comment so it no longer says the class is registered at start-up. Anything else that calls IsPlotWindowClassRegistered, probably tests, still needs a search and an update. A test should check that GetPlotWindowClass returns the expected name, background and sizes without any prior setup call.